The capability header does not say how a permission string such as "core:window:allow-close" maps to an invoked command, and it does not give the app scheme's name anywhere. Plugin authors and the runtime cannot see which calls a capability grants. Document the permission grammar, and give the framework's local-page scheme one shared definition.

Today `Capability::permissions` carries only a short comment with two example strings. Nothing says how "[core:]<plugin>:allow-<command>" relates to the IPC call name "plugin:<plugin>|<command>", or that hyphens in the command part stand for underscores. So "core:window:allow-toggle-maximize" granting "plugin:window|toggle_maximize" is something a reader has to guess. The "<plugin>:default" form, which grants every command of a plugin, is not described either. I am writing the grammar next to the field so that whoever writes capabilities and whoever checks them read from one description. The `local_pages` comment mentions "app scheme pages", but the scheme name has no single definition. I am adding `app_scheme = "lumo"` in the namespace so the name lives in one place.

The permission-matching code and the URL classification code probably still spell the scheme and the mapping out by hand. Those call sites need a look so they use the constant and agree with the documented rules. A test should check three cases: the hyphen-to-underscore mapping, the optional "core:" prefix, and a "default" grant covering every command of its plugin and no command of any other plugin.